The main window class exposes every control, timer and subsystem as its own public member: timers, the HTTP control, the panel and bar controls, the connection frame, and accessors such as clockLoop() and slideshow(). Tests reach straight into this flat surface, so any reshaping of the window breaks them, and nothing says which part owns what. I want the window's pieces grouped by owner, so that timers sit together and each frame belongs to the subsystem that drives it. The clock-loop tests must keep checking exactly the same behaviour through that grouping.

Today the clock-loop tests reach the window through its flat members. They use form().clockLoop() and form().bar for the loop and the countdown label. The timers are form().utilityTmr, panControl, imgClock and generalClock. The HTTP probe is form().Inet1, and the connection question comes from form().connectionFrame.Frame_Select_Connection. The panel timer and the slideshow step go through form().panelControl() and form().slideshow(). The window is being reorganised so that its construction runs as a sequence of per-area setup steps, with its pieces held together in one aggregate. The timers get their own group with their intervals set in one place. The clock loop, panel control, slideshow and proxy settings are held by pointer, and the proxy settings object owns the connection frame. Once that lands, none of the old member names exist, so this file has to follow.

The rewrite is mechanical, but I want it faithful. The loop becomes *form().parts().clockLoop. The bar becomes parts().bar. Every timer goes through parts().timers. Inet1 stays a pointer and moves under parts(). Where the ClockLoopTest fixture uses the accessors loop() and bar(), I only change those helpers, so test bodies keep their loop() and bar() calls. The question box is the awkward one. It used to be a loose frame on the window and is now reached through parts().proxySettings->frame(). That matches the new ownership, because the proxy settings code is what shows and hides that question. Likewise, Connection_Selected_Click is called on the proxySettings pointer rather than through an accessor.

I could have kept thin forwarding accessors on the window, such as clockLoop() or utilityTmr, so the tests would not change at all. But that keeps the flat surface alive in another form, and it hides which object really owns each timer or frame. Going through the grouped parts directly makes the tests state the real structure. The other test files I know of already do the same: the termination-signal tests and the start-up tests read form().parts().timers and parts().panel.

This file also holds three DownloadLimit tests. They cover numericValue, parseNumber under several locales, downloadlimit::limit, advance, passDue and aboveLimit. They have nothing to do with the clock loop or the window, and they are the only reason the top-level DownloadLimit and NumericText material is exercised here. I take them out of this file. They belong beside the download-limit code, and I still need to confirm they live on in a test file of their own rather than being lost. I will also put the includes back in order, with core/ClockLoop.h after the base headers. For now base/DownloadLimit.h and base/NumericText.h stay in the include list.

The edge cases are about lifetime and pointers. The loop, panel control, slideshow and proxy settings are now dereferenced through pointers. They must exist once loadForm has run, or these tests would crash rather than fail. tickAndWaitForReply builds a QSignalSpy on parts().Inet1. That only works if the HTTP control is created early in window setup, and the new setupWindow does create it first. The lambdas that watch StateChanged capture by reference and call parts().Inet1->StillExecuting() later, which is fine as long as the form outlives the server connection, as it did before.

No assertion should change. The tests should still pin down the same things. The start order runs probe, marker, logo, panel timer and then slideshow. The countdown runs ten down to one, and the proxy fallback opens on the tenth tick. The retry notice appears on a reply without the marker. Lost probes go out again only on the tenth tick. A dead service keeps its cadence. The fallback question closes once the service answers. At first start the connection question waits for a person. If all of these pass unchanged through the new access paths, the regrouping has not altered behaviour.